When an export is saved, written to the recovery folder, or copied out of it, the command can report failure even though the file already sits under its final name and was verified. This happens when a later tidying step fails, such as syncing the folder, removing the partial name or closing. The pages then retry and write the same export twice. Once a file is published, the command should answer success or the published path.

Today save and copyRecovery rename the partial onto the target and then call io::syncDirectory on the folder outside the try block, so a sync failure throws to the caller. In recoveryCopy, the link into the recovery folder is followed inside the try by unlink of the partial, a folder sync, a readback check and fd.close. If the unlink or the sync fails, the catch removes the partial and rethrows, but the linked final file stays. The caller sees an error for an export that is in fact saved. The cause is that the point of publication is not treated as a boundary. I draw the boundary right after the file is in place and, for recoveryCopy, after the final readback. Anything after that goes through a helper that runs one step and swallows any failure it throws. I remove the partial with removeQuietly rather than unlink, so a missing partial no longer fails the command. I don't roll the published file back on a late failure, because deleting a verified export would be worse than a folder that is not yet durable.

A test seam, afterPublishForTest, receives the final path so tests can break the later step for real: moving the output folder away before its sync, or deleting the hidden partial before its removal. The tests should pin that each command answers normally, that the content is intact under the final name, and that no stray partial remains. The stream-based finish needs the same treatment. It should also remember recent published tokens, so that a retried finish with the same digest returns the same path.